The comment above CounterDealsOnly describes the deals the counter refuses to reopen in loose wording. "Another kind of issue" and "boxes or pieces" leave readers unsure which lines count. The comment should say plainly that only ordinary sales, counted without boxes or loose pieces, are the counter's own.

CounterDealsOnly returns a condition, ANDed onto a query over `sale` under a given alias, that keeps only deals the counter itself stored. Because statement numbers share a column and a sequence, a deal is recognised by its lines: none carries anything the counter never writes. The comment lists those things, but two entries read badly. "Another kind of issue" sounds like a category of problem rather than a sale kind that differs from the ordinary one. "Boxes or pieces" could be taken to mean any quantity at all. I want the wording to say a kind other than the ordinary sale, and boxes or loose pieces.

This is a wording change to the comment only. The declaration and the rest of the list stay as they are. Whether the condition really tests those columns in the matching way is worth checking where it is implemented, but I'm not changing that here. Nearby test comments could use the same concrete phrasing for consistency.